The grouped synth voices (the Regent poly and Carrier Quartz paths) always run at a single register width, even on machines whose processor and build support AVX2. They should use wider registers by default where both support it, producing bit-identical output. There also needs to be a way to turn this off and back on, so tests and users can compare the two paths.

Today regentPoly and carrierQuartz run their grouped-voice arithmetic one way only. There is nothing to select a wider path and nothing to report whether one is available. My plan is to move that arithmetic into templates, regentPolyIn and carrierQuartzIn, over a lane type L. The wide builds, regentPolyWide and carrierQuartzWide, then sit in their own translation unit, SynthModelsAvx2.cpp, which can be compiled with AVX2 flags without putting AVX2 instructions into the rest of the engine. A runtime flag, wideLanes, picks the path. I prefer this to compiling the whole engine for AVX2, because that would fault on older processors.

setWideLanes follows the same pattern as setCachesEnabled, but it returns whether the request was honoured. Asking for wide lanes when the build lacks QOR_INSTRUMENT_AVX2, or when processorHasAvx2AndFma says no, leaves the flag false and returns false. Asking for narrow lanes always succeeds. The constructor calls setWideLanes(true) so wide is the default where it is available. The availability check is a function-local static, so the CPU is probed only once. The dispatch inside regentPoly and carrierQuartz still has to be written to branch on wideLanes. A test should render the same material with wide on and off and compare bit for bit. It should also check that the return value of setWideLanes matches what the build and machine can actually do.